When the presets stage is refreshed while a preset tile is selected, the main window re-runs the chain itself, using a force-apply flag on its own chain pointer. This bypasses the new post-processing session that now owns the chain state. Re-choosing the selected tile should go through the session, so the result on the new background and the dock state stay consistent.

Today RefreshPresetsStage, in the branch where m_pPostProcessing is set, sets m_bForceApply on that chain. It then calls updatePostProcessing with the selected preset group box. The rest of the window has moved to m_pSession. postLoad, hideAllSubWindows, recomputeAllPresets, geometryClicked and editExposureLatitude now call Forget instead of nulling m_pPostProcessing. The docks also edit and observe through the session. Poking the flag directly and calling the slot keeps a second path that the session cannot see. So I hand the selected tile to m_pSession->ChooseAgain.

The old call did not do the surrounding work, so I add it around the new one. A HDRPresetTimerStopHelper keeps the preset timers quiet. updateDockWidgets(eDW_PRESETS) runs, and the refresh button is disabled, the same as the other recompute paths do. I still need to check that the else-if test on m_pPostProcessing stays meaningful, or whether it should ask the session. The null-dock case passes nullptr just as before. A test should select a tile, refresh the stage, and check that the tile's result is recomputed on the new background.